The video-detection test that checks generic players go quiet once a known application has shown itself covers only Maps and YouTube. Tumblr and Photos also run through the player code, but nothing states how they are classified. Tumblr should count as a known player once its view loads. Photos should never count as known, even while its player events keep moving the grabber. Without checks, a regression in either case would pass unnoticed.

At present the test boots the phone, launches Maps and YouTube, clears the client log and the notices, and then feeds a table of events. Each row gives a bundle, an event name, an expected log line and an expected notice. The test ends by asserting that Maps' client is not a known player and that YouTube's is, since YouTube's root controller loaded its view. The fixture already registers Tumblr and Photos at boot, so I only need to launch them inside this test. I also have to launch them before the log and notices are taken, so that startup output does not leak into the expectations.

For Tumblr I add a play event and a fullscreen-enter event. These expect the same warning lines as YouTube and no notice, and I then assert knownPlayerActive with the reason that its split view controller loaded its view. For Photos I want the generic path to stay visible. On player-appear I expect nothing. Player-disappear should log the PUVideoPlayer dealloc error and send TWShowGrabber@0. System-play should send TWHideGrabber@0, and fullscreen-exit should send TWShowGrabber@0 again. I then assert that Photos is never known. Putting this in the same test, and not a new one, keeps the contrast clear: in one session, known apps stay silent about the grabber while Photos still drives it.